When a second copy of the program is launched while one is already running, it forwards its command line to the running copy and exits. The launcher's permission to raise a window is lost in that hand-over, whether it is an X11 startup id or a Wayland activation token. As a result, the window the forwarded command opens in the running copy cannot come to the front the way the second copy's own window would have. That permission should travel with the command line, and the command line itself should arrive unchanged.

Today `encode` frames only the UTF-8 command line behind a 4-byte big-endian length. `InstanceServer::onReadyRead` turns the whole payload into a string, strips control characters other than tab, acks, and calls `enqueue(commandLine)`. There is no room for anything else in the message. I could add a second framed message or a separate length field, but that would change the ack handshake and the size check. A simpler route is to append a NUL and then the activation bytes inside the same payload, and only when the activation is non-empty. A command line sent without activation then encodes exactly as it does now. On the receiving side I split at the first NUL: everything before it is the command line and everything after it is the activation. A payload with no NUL gives an empty activation. The control-character filter then runs only on the command-line part, so the activation never reaches it.

`SendCommand` and `encode` each take the activation as a trailing parameter that defaults to empty, so existing callers keep compiling. `CommandQueue::enqueue` has to store the activation with each line and expose it while that line is being dispatched. The program's main has to capture the launcher's activation early and pass it to the hand-over. A test should run the real program with `DESKTOP_STARTUP_ID`, then with `XDG_ACTIVATION_TOKEN`, then with neither. It should check that the dispatched line arrives intact, that the activation is logged right after it, and that nothing is logged when there is no activation.